The comment on QuietCopy says the copy computes step lists and also fires steps for another thread. That overstates its use: callers only compute step lists on it. The comment should state the actual contract, because a future caller might otherwise fire steps on it and trust the wrong guarantees.

Today the comment above QuietCopy says the copy "computes step lists and fires steps on states of its own". It then explains the no-writes guarantee by pointing at two failure paths: an exploding list only sets NotDone, and a count overflow only throws. Only the first of these applies to computing step lists. The overflow happens only when a step is fired. If the comment lists firing as a supported use, it reads as a promise that firing on a quiet copy is fine, and I can't back that promise from here. The only change is to the comment. QuietCopy's signature and StepListsOfStates stay the same.

I'm narrowing the sentence to computing step lists. I'm keeping the overflow remark, but phrasing it as a hypothetical about firing, so the reason the copy writes nothing stays complete without inviting that use. The callers probably only call ComputeStepList on the copy, but I should check them to make sure none fires through it. There is no behaviour to test, so an existing build is enough.